The first search of a long document still freezes the window for noticeable stretches. The background search takes every core to extract page text, so the window cannot draw or react while matches come in. The search should leave the window responsive throughout, and the stall test should help show where and when any remaining freeze happens.

The search job runs on its own thread. It walks the document in stretches that keep doubling, and it calls findStringInRange on each one. That calls textPagesInRange, which extracts the missing pages through parallelWorkers with up to four workers. Nothing limits the workers to the cores the machine actually has. The job thread also starts at the priority it inherits from the main thread. On a small machine the main thread then competes with all of them and cannot turn the event loop. My plan is to pass a thread cap down through findStringInRange and textPagesInRange, set to coreCount minus one but never below one. I will keep the existing four-worker ceiling and add the cap on top of it, pass the cap along on the pagesMoved retry as well, and start the job thread at low priority.

The stall test measures only the longest heartbeat gap and the time to the first match, which says nothing about the cause. I'll add optional tracing behind VELLUMARK_SEARCH_BENCH_TRACE. For each gap over 50 ms it prints the stall length, when it happened, and how many matches existed at that moment. That needs the view model before the timer lambda, so I'll fetch vm earlier in the test.